The Chongqing pile calculator form TZKW_FRM_CQZJ2 cannot be opened from the launcher today, because it is not in the registry of calculator windows. Users who need that Chongqing pile calculation have no way to reach it. It should be listed alongside the other provincial forms, with the same provincial blue styling, so it opens like its siblings.

The launcher builds its window list in Registrations(). This is a static vector of Window<Form, Ui> entries, each keyed by its form name and given a colour scheme. The Chongqing foundation form CQJC1 and the first pile form CQZJ1 are included at the top of the file. CQZJ2 appears nowhere: neither its calculator header under calc/cq_pile nor its generated ui_TZKW_FRM_CQZJ2.h is included, and it has no registration entry. The fix is to include both headers and add one Window<TZKW_FRM_CQZJ2, Ui::TZKW_FRM_CQZJ2> line tagged kProvincialBlue, matching the neighbouring provincial entries.

Other work on the shared CqPileForm base is probably needed before this form behaves correctly. It gains a backFromOptimisation() handler. That handler calls cbt_YHfanhuiClick() and then shows either cbt_compute or cbt_View, depending on whether pileCounter is zero. I should still check that the CQZJ2 class exists with that name and derives from CqPileForm. I should also check that its .ui file is in the build so the generated header exists. The key string must match the form's object name exactly, or the lookup will fail silently. A test should confirm that Registrations() contains a "TZKW_FRM_CQZJ2" entry with the provincial blue scheme, and that launching it builds the window.